The command-line tool can only keep its history in a local SQLite file. On a line with several benches, each bench ends up with its own file, so nobody sees the whole line's rows in one place. Two benches running one numbered series can also hand out the same own address. Users want to give a PostgreSQL server (postgresql://user@host/database) as the history. Rows should wait on the bench while the server is down and go up when it answers. Benches should be able to share one numbered series by name, and history listings should be filterable by bench.

Today `run` accepts `--history` as a file path only. The help and usage text say so ("--history takes a file"). The history command filters rows only by `--since`. `--number-from` numbers a series locally, from N, with nothing tying that counter to other benches. The History side is learning to talk to a server, to hold rows locally while it cannot, and to report `onServer`, `waiting` and `serverProblem`. So the command line is now the gap. It has to let users ask for all of this and has to explain it.

The core problem is numbering. A counter that lives on one bench cannot be shared. If two benches both start at N against the same server, they collide. For the server to count addresses for a series, it needs a key the benches agree on. I'm adding a series-name option for that. I considered deriving a default name, for example from the configuration file. But two unrelated series could then silently share a counter, and a renamed file could silently split one. An explicit name is the only thing I trust. So a numbered series on a server without a name is refused at parse time, before any module is touched, with its own usage message. With a plain file history, `--number-from` keeps working without a name, as before.

The name itself needs checks. I trim it, so a name of only blanks counts as no name and is refused. Giving a name without `--number-from` is also a usage error, because it would otherwise be ignored silently. Whether the history is a server is decided by `History::isServer` on the final `options.history` value. That means `ORLO_HISTORY` and the data-folder default go through the same check as an explicit `--history`. The empty-history message now mentions the URL form too.

For `history`, a bench option fills `Options::bench`. An empty value means every bench's rows, which matches the `Options` comment. I read it with `parser.value`, so leaving it out gives empty. The help text has to cover what users now meet. It should explain that the history may be a server shared by a line, and that the password comes from ~/.pgpass or PGPASSWORD rather than from the URL. It should say that rows wait on the bench and go up when the server answers. It should also say that a numbered series on a server takes its addresses from the server and is refused without the name. The `--history` value name becomes "file|URL".

The rest follows in Session. That covers refusing a numbered series when the server cannot be reached, freeing an address when a module is refused, reporting waiting rows after each row and in the series summary, and skipping the file-exists check for a server in `history`. The test isolation also sets `ORLO_HISTORY_LOCAL` so waiting rows never land in the user's real data.

Tests should pin down each usage refusal. A blank or missing name with `--number-from` on a postgresql:// history must be refused. A name without `--number-from` must be refused. A file history with `--number-from` and no name must be accepted. The bench filter should return only that bench's rows. It would also be worth checking that the help lists both new options and the URL form.